The numeric control misbehaves in three ways. Double-clicking its text area raises Click a second time, because the release that ends the double click is treated as a fresh click. The expected sequence is MouseDown, MouseUp, Click, DblClick, MouseUp. Tabbing out of it skips text box controls whose focus is handed to an inner edit box. Binding it to a data source leaves the current row where it was, so it may point at no row, and unbinding leaves a stale row behind. Forms moved over from the original controls rely on all three behaving as before.

Today `mouseReleaseEvent` raises MouseUp and then Click whenever the release lands on the control's body rather than a strip button. It cannot tell a plain release from the one that follows `mouseDoubleClickEvent`. So after DblClick a second Click appears. The Edit control has the same fault in its event filter, and I am fixing it there in the same way so the two controls agree. I also want a test there that pins the exact sequence: MouseDown, MouseUp, Click, DblClick, MouseUp.

The fix is a member flag, `m_doubleClicked`, which needs a header declaration. It is set after the base double-click handling on the body path, and it is consumed with `std::exchange` in the release handler, so every release clears it no matter which branch runs. I leave the strip path alone. There the double click already stands for a second button press with its own MouseDown, and a release on a button never raises Click anyway. Qt gives the release no marker that it ends a double click, so remembering the double click myself is simpler than guessing from timing. A matching test for the numeric control should check that a body double click yields a single Click and that the next ordinary click still raises Click.

In `moveToNextControl`, a candidate is skipped unless its own `focusPolicy` includes `Qt::TabFocus`. A text box control that forwards focus to an inner box probably carries no tab focus itself, so it is never chosen. Changing that control's policy would make the outer widget take focus itself, so instead I look at the focus proxy's policy when there is one. Visibility, enabled state and tab index are still read from the control itself.

In `setDataSource`, clearing the model should reset `m_row` to -1. Setting a model while `m_row` is negative should move it to 0, since a data source opens on its first row. A row that is already non-negative is kept as it is. Whether that row lies within the new model's row count still needs a look where `m_row` is read.